A GDTF description whose DMXChannel offsets fall outside a single universe is read without complaint. A huge offset can overflow when an instance's base address is added, and an out-of-range address on the first DMX break would number the mode up to it. Such channels should be left out, each with a note naming the mode and channel.

Today, when a geometry reference places a channel, each offset in copy.offsets has use.second - 1 added in plain int arithmetic. An offset like 2000000000 plus a large base can overflow. After that, every channel whose dmxBreak is 1 goes into firstBreak, and any other break only sets otherBreaks. No check is made that the addresses lie in 1..512. A DMX break is one universe, so an offset of 2000000000, or a pair like 512,513, is a fault in the file. Numbering the mode up to such an address would probably produce millions of empty channels.

I do the addition in qint64 and clamp the result to 0..513. This removes the overflow, and the sentinel values stay outside the valid range so the later check catches them. That check sits in the firstBreak loop: only if all offsets are in 1..512 is the channel kept. Otherwise a note is emitted under the mode and channel name. Other breaks still only set otherBreaks, with their existing note. For a multi-byte channel, one bad byte drops the whole channel. A test should give a mode one good channel, one huge offset and one 512,513 pair. It should expect only Head_Dimmer to be kept, plus two notes in order for Head_Pan and Head_Tilt.